The simulated boot modules now notice when a sender does not leave enough quiet time between pieces and records. Nothing can show that this detection works, because the S19 transfer always keeps its pauses. Tests need a way to send a file with the pauses dropped, while the transfer still drains each piece, so they can check that a unit reports the overrun. Real transfers must keep their pauses.

Today every path in the S19 transfer calls m_steps.pause directly. That covers the ACU-routed pieces, the "? " route clear, burst ends and tail, the Shorvel PCU line pause, and the per-line drain in wholeLines. Each call flushes the output and waits for the given milliseconds. So a test cannot produce a sender that runs too fast. I'll give the class a m_pausesKept flag that defaults to true, plus a public setter. I'll also add a private pause(ms) helper that passes ms, or 0 when the flag is off. Then I'll route every one of those call sites through the helper.

I keep the flush and only zero the wait, rather than skipping the call. That way each piece still leaves the buffer in order and Cancel still stops where the progress says it is. Only the timing changes. The wholeLines call already uses 0, so for it nothing changes. The default has to stay true, so normal transfers behave exactly as before. A test should run the transfer with pauses off against the simulated modules and expect an overrun to be counted. With pauses on, it should expect none.